A chapter made of a megabyte of "< " pairs, like a converted MOBI chapter where the text can break at the spaces, is not covered by the pagination tests. Only the run of bare "<" with no spaces is covered. I want this case covered too, so that breaking such content into lines and paginating it stays correct and finishes in reasonable time.

The fixture set already has a "bare <" chapter, a megabyte of unbroken '<' characters added with addRaw under "c.html". The layout there can only break lines inside the word. The data-driven pagination rows run it at 2 columns, 800x600. Content where "<" alternates with spaces takes another path: a line break can fall at every space, so the line breaker sees about half a million break opportunities rather than forced breaks inside one huge word. That path probably has its own cost or correctness problems that the bare case never reaches.

I'm adding a "spaced <" chapter built the same way, from "< " repeated 1 << 19 times so it is also a megabyte, and registered under "c.html" like its sibling. I'm also adding a matching row at 1 column, 800x600, so the existing checks such as pageCountMatchesContent run over it. One column is enough to test space-based breaking without doubling the layout work. I'm updating the comment to describe both fixtures.